When priming an MP3 stream before a seek target, the priming result gives only the period-aligned frame to start feeding from and the first whole frame. The frame where the borrowed main data actually begins is lost to rounding. Callers need that exact frame too.

Today `PrimingFor` works out `start`, the earliest frame whose bytes the whole frames borrow through the bit reservoir. If `start < whole`, it steps back one more frame, clamped at `firstAudio`, because the first frame fed only opens the stream. It then rounds `start` down to a multiple of `SynthesisPeriodFrames` from `firstAudio` and returns only that rounded value plus `whole`. The unrounded `start` is thrown away, so a caller cannot tell which frames really lend data and which are only there for synthesis alignment. I don't want to change the rounding, since the feed point has to stay aligned. Instead I will carry the exact `start` out as a third member of `Priming`. In the early return, where `whole <= firstAudio`, all three values are `firstAudio`.

The `Priming` struct has to gain this member. Every other aggregate initialisation of it also needs checking, because an initialiser with two values would silently leave the new member zero. A test should pin down the early-return case, where all three values equal `firstAudio`. It should also cover a reservoir case where the exact start sits between the rounded feed start and `whole`. The exact start should never fall below the rounded value.